Card forms built on the card-field kit can only use plain edits. Some fields, such as a short code, need an editable drop-down that offers the usual codes as a help while still accepting any text the field's rules allow. That text must be stored and read back like an edit's. Typing must not be auto-completed from the list, and a new card must leave the field empty with nothing selected. The common leave rules (keep the text only if it is all digits; trim and uppercase a-z) should be available ready-made rather than rewritten in each form, and they need tests.

Today every row of a `CardFields` table becomes a `platform::FilteredEdit`, found by object name or created under the parent. The card binds to that edit, and focus marks, hints and the event filter all attach to it. The test card reflects this: it lays out each row by calling `fields->edit(i)->setGeometry(...)`. A form that wants an editable combo has no way to describe one in the table, so it would have to step outside the kit and lose the row's length, key, typing and leave rules.

I want a combo row to be just another row. The table gets a widget kind and a list of items. For a combo row the kit finds or builds a `QComboBox`, makes it editable with `NoInsert`, and gives it a `FilteredEdit` of its own as its line edit, so the row's rules hold exactly as they do for a plain edit. Completion is switched off: typing "a" must stay "A" rather than jump to "AB". The list is filled in order and no item is selected. I considered rebuilding the filtering on the combo itself, but reusing `FilteredEdit` as the line edit keeps one code path for the character rule and the typing rules.

Each entry now needs two handles. There is the edit, which takes the keys and rules, and there is the control, which takes the focus, the highlight, the hint, the geometry and the card binding. For a plain row they are the same widget. For a combo the card binds to the combo, and the event filter goes on both the edit and the combo. `entryOf` therefore has to match either one, so its parameter becomes `watched`. The focus highlight and the hint move to `entry.control`. The test card's layout loop must switch to `control(i)`, or it would resize the line edit inside the combo instead of the combo.

The leave rules are small but easy to get wrong. `emptyUnlessDigits` keeps the text only if every character, as it stands, passes the kit's digit test. "123 45" and " 12" become empty, the empty text stays empty, and Arabic-Indic digits are not digits here. `trimmedUpper` is `platform::upperAZ` applied to `platform::trim`, so " rm " gives "RM" while "è" stays lower-case and only the "x" beside it is raised. A table test over these cases pins both rules at once.

The combo test should check how the combo is built: it is editable, holds three items, has index -1, and `control(0)` and `edit(0)` return the combo and its line edit. Then the behaviour. The highlight shows on focus and hides when the field is left. Typing is not completed and the length limit of 2 holds. Text set by code stays as it is until the field is left, when the leave rule turns " q" into "Q" as Return moves focus on to the next field. Taking the focus drops any list selection but keeps the text. Saving writes the text to the archive; the first bytes are probably a length byte followed by "RM". `newCard` empties the text with no item selected, and `first` reads "RM" back.

One edge I want covered is a selection made before focus, here `setCurrentIndex(2)`. When the combo takes the focus it must end with index -1 while still showing "RM". Otherwise a later save could depend on list state rather than on the text.